When a sign-in is refused because of too many failed attempts, the login page and the change-password page show the same "wrong name or password" message as for a bad password. Users can't tell that they are locked out or how long to wait. Separately, new passwords of one or two characters are accepted. Locked-out users should be told how many seconds remain, and new passwords (admin creation, own change) should need at least six characters, counted as characters, not bytes.

Today verifyCredentials returns an optional StoredUser. It yields nullopt for an unknown name, a wrong password, or when the throttle says this name from this address must wait. So callers can't distinguish a lockout from a bad password. I want it to return a small struct that carries the user plus a lockedFor duration in seconds. The implementation asks the throttle how long to wait and rounds that up with ceil, so a fraction of a second never shows as zero. I'm not adding a separate query function because that would read the throttle twice and could race. lockedMessage builds the Chinese text from that count. LoginPage::onSignIn and changeOwnPassword must both branch on it, and the password-change result probably needs a Locked outcome that carries the seconds.

For length I declare one minimum and one message in the header, so both create-admin and change-password use them. Counting must skip UTF-8 continuation bytes, so six Chinese characters pass while a shorter ASCII password fails. Existing short passwords must still sign in. Tests should pin exactly six characters passing, five failing, multibyte counting, and a nonzero rounded-up lockout.